The stage tests still run each stage twice, once with a "plain" and once with a "fast" kernel set, and they call the stage functions directly. The converter now picks its stages per processor tier, and its settings are typed choices rather than raw integers and percentages. The tests need to run every stage (HDR expansion, oversaturation, sharpening, colour-range stretching) on each tier this machine can run and expect identical results. They should build settings the way the window does and use row-then-column coordinates throughout. Otherwise a tier-specific stage can drift without any test failing.

Right now the fixture classes derive from a two-value parameterised base. Each suite is instantiated by hand with the plain and fast values and a shared naming function. The tests call free functions such as `expandHdr`, `oversaturate`, `sharpen`, `buildRangeTables` and `stretchColorRange`, and the fixture holds the kernel choice inside the state. That no longer fits. The fixture now takes a `Tier` and keeps `k`, a reference to that tier's stage table from `kernelsFor`. The shared test support now has a base parameterised on `Tier` and a macro that instantiates a suite over `runnableTiers()`. The stage tests should use both, so they cover whatever tiers the processor actually supports and not a fixed pair. I'll switch the four suites to that base, replace four of the five `INSTANTIATE_TEST_SUITE_P` blocks with the macro, and call every stage through `f.k`.

The settings helpers have to follow the typed settings. `withHdr` becomes `Hdr(level)`, `withSharpen` sets `sharpening` to `Sharpening(level)`, and `withColorRange` uses `tavrix::ColorRange(level)`. The qualification matters there because the test suite class is also named `ColorRange`. Oversaturation is the awkward one. The tests talk in percents (75, 125 … 200), but the setting is now an item. 75 means no item is selected, and 100 to 200 are the five levels, so `(percent - 100) / 25` gives the index. To keep that mapping honest, I'll assert inside the helper that `oversaturatePercent` of the chosen value gives the requested percent back. If the mapping ever changes, the tests then fail at construction rather than quietly testing a different factor. The "no sharpen" test sets `Sharpening::None` directly instead of `0`.

The fixture's `setBytes` and `setColour` now take row then column, and `setColour` writes the working, target and unsharpened triples through named accessors. Every call site therefore needs its arguments swapped, including the single-pixel placements such as the centre pixel in the local-extremes test and the far corner in the clipped-window test. Missing a swap would put pixels in the wrong place without any compile error, since both arguments are ints. Most tests use square or symmetric fills, so I'll go through each call by hand. `bytesAre` reads through `sourceBytes.rgb(y, x)` to match. The corner test keeps its raw `at(...)` access, because it looks at slots 5 and 6 beyond the RGB triple.

The box-pass test exercises a helper rather than a whole stage, and that helper is probably not a per-tier entry in the table. Running it per tier would repeat the same code under different names. I'll make it an ordinary `TEST` with a fixture built for `Tier::Plain`, and drop its suite class and instantiation.

For colour range, the table exposes `stretchColorRange` as the stage, not the separate table-building step. The tests that check `rangeTargets` and `rangeSources` will call the stage and then read the tables from the state. This relies on the stage leaving those tables in place. That is probably true, since the stage has to build them, but it needs a look. In the exact-primary test, this folds the old build-then-stretch pair into one call made before the table checks, and the pixel expectations afterwards stay the same.

What the tests should pin down is unchanged. Each tier must reproduce the exact byte and float expectations already written here, such as grey invariance at every oversaturation level, clipping rather than shifting at windows near edges, and first-in-scan-order tie-breaking. The settings mapping must also round-trip. The neighbouring cell-grid and golden tests move to tiers and row-first coordinates in the same way.